A large file upload sent to the server is refused today: a request whose Content-Length is above the in-memory body limit gets its connection closed. That happens even when the upload handler would stream the body into a file and never buffer it in memory. Uploads of any size should be accepted. Ordinary POST bodies that are collected in memory, and raw template requests, should still be held to the limit.

Right now applyRefusals closes the connection when conn->contentLength is negative or larger than HTTP_MAX_BODY, no matter what kind of request it is. The limit is there so we never allocate a huge buffer for a body collected in memory. An upload never takes that path, though. When uploadCallback is set, the body goes to an upload context and into a file, so the cap is refusing something it was never meant to cover. I'll keep the negative-length refusal for every request. The size cap will apply only when the body is actually collected: HTTP_POST is set and conn->upload is null. This relies on conn->upload being set up before applyRefusals runs, which I'll confirm. I'd rather do this than add a separate, larger limit for uploads, because disk streaming has no allocation to guard. The comment on HTTP_MAX_BODY also needs to say that uploads are exempt.

The test sets the server's upload callback to http_upload_data. It then sends a multipart POST declaring a length of 100000000 bytes, and the request should be accepted while waiting for data. After that, conn->upload should be non-null and conn->body should still be null, which shows no buffer was allocated. A second upload-style POST with Content-Length -1 must still be refused.